The modem simulator's command line cannot yet turn on the manners of real modems that the engine now models, and it cannot shape status reports or USSD answers. Today the simulator only acts like a tidy, well-behaved modem, so the driver's handling of odd stores, hanging listings, busy SIMs, PIN counting, delivery reports and USSD can't be tried from scripts or by hand. Wanted: command-line options for each of these, listed in the usage text, with bad values refused through the usual "bad or incomplete option" message. Every manner stays off unless asked for.

The engine's options struct now carries a batch of new fields: PhoneStorageSize, Stores, ReceiveStore, IndexFromZero, ListingHangs, CnmiRefused, CpinWithoutOk, SimBusyAnswers, StoreFullNotice, PinAttempts, PinCount, MessageService, Imsi, plus the ReportAll, ReportStatus, ReportDelayMs and ReportStore fields for status reports and UssdAnswer, UssdEncoding and UssdSilent for USSD. Each has a default, and the manners are off by default. But main() in the simulator's front end still knows only the old options. Anything it does not know falls through to the final else, sets ok to false, and ends in the "bad or incomplete option" error. So none of the new behaviour can be reached from the command line.

The flags that take no value go next to --mute and --no-send-answer in the first chain, where each one just sets a bool. --no-pin-count is the odd one, because it clears PinCount (default true) instead of setting something. The options that take a value raise a design question. The value chain in main() is already long, and adding thirteen more branches would make it unwieldy. I'll put them in a separate template function, parseQuirkOption. It takes the argument, the same value callable main uses, and the options struct, and it returns false for an unknown option or a bad value. The final else then calls it instead of setting ok to false, so unknown options still end in the same error. Taking the callable as a template parameter keeps the helper from caring what main's lambda looks like. It also means a value is consumed only when the option matches.

Validation should reject anything the engine would misread:

- --phone-storage-size takes a count no larger than 255. The engine clamps to that range anyway, but silent clamping hides typos.
- --pin-attempts must be at least 1.
- --message-service must be at most 1, since AT+CSMS answers 0 or 1.
- --report-store accepts only SR or SM.
- --ussd-encoding accepts only text, gsm7 or ucs2.
- --report-outcome maps a word to a TP-ST value: delivered to 0x00, temporary to 0x30, permanent to 0x41. Anything else becomes -1 and fails the check.

The string options --stores, --receive-store, --cnmi-refuse, --imsi and --ussd-answer are taken as given, because the engine interprets them itself. CnmiRefused is split at semicolons there.

--sim-busy and --report-delay need nothing beyond toCount. I assume toCount rejects negatives and non-numbers, as it probably does for the existing options like --pin-delay. That is worth confirming. The usage text also needs the new options, grouped roughly as in the struct, so --help documents them.

The engine side is already there: the report queue through takeNewReports and sendStatusReport, the restart handling, and AT+CSMS and AT+CIMI. The main loop probably still has to call takeNewReports and schedule the reports by their DelayMs, and that needs a look. The README is referenced from the comments, so it needs entries too.

Tests should check several things:

- Each flag reaches its field.
- --report-outcome with an unknown word fails.
- --phone-storage-size 256 fails while 255 passes.
- --pin-attempts 0 fails.
- --message-service 2 fails.
- --report-store ME fails.
- An unknown option still produces the error.
- Omitting the value of a value option still counts as incomplete.